Copying a stored object, or comparing two objects property by property, goes through the generic typed getters and setters for every property. That is slow for the common case where a property is just a data member, and rebuilding objects does a lot of this. Copies and comparisons of member-backed properties should be direct and cheaper. Doubles should compare exactly, so -0.0 or a different NaN counts as a change.

Today copyProperty and propertyEquals branch on the property's kind. Integers go through getInt and setInt, and doubles, strings, text, lines and custom properties each take their own accessor path. For properties declared with field(), the accessor A already gives a reference to the member. So I can store two plain function pointers in PropertyInfo, copy and equal, built inside field(). copy assigns the member directly, and equal compares it. Both default to nullptr, and copyProperty and propertyEquals check for them first, falling back to the kind switch otherwise. Properties with hand-written accessors or custom text handling keep their current behaviour.

Doubles need care. Plain == would call -0.0 equal to 0.0 and a NaN unequal to itself. So for T == double I compare the bit patterns through std::bit_cast to uint64_t, which needs <bit>. One open question: direct assignment skips any setter logic, which is only acceptable for pure data members, and those are the ones field() builds. Tests should check that a copied object compares equal to its source for every field kind. They should also check that 0.0 and -0.0 differ, and that a NaN equals an identical NaN.